If a recording's encoder thread hangs, stopping the recording or starting a new one can block or tear down resources the thread is still using, which risks a crash in the host process. Stop and restart should always return promptly, and a hung thread should never take the process down.

Today FramixStop just resets g_writer, and FramixStart calls g_writer->stop() and then replaces the writer. CwmWriter::stop() signals the thread and joins it with no bound, even though its comment promises a 10 s wait. The real problem is what follows a timeout. A stuck thread cannot be killed safely from outside. If we simply gave up and destroyed the writer anyway, the detached thread would go on touching a freed object.

So stop() will wait on thread_done_ with a 10 s limit. If the thread doesn't finish, it detaches the thread, marks the writer abandoned, and returns false. In this file, a small end_recording() helper calls g_writer.release() when stop() returns false, so the writer is deliberately leaked for the hung thread to keep using. Only then does it reset g_writer. Both FramixStart and FramixStop go through that helper. The caller has to check the result of stop(), which is why its return type changes to bool. A second stop() call on an abandoned writer must return false right away. Tests should cover two things: a normal stop returns true and lets the writer be released, and a thread that won't finish causes the writer to be leaked rather than destroyed.